The padlock icon's locked and unlocked states are hard to tell apart at a glance. The shackle barely moves between them, and the locked shackle stands tall over the body. The locked shackle should sit lower and snug, while the open one keeps its current height.

The shackle in drawPadlock is built from a base height plus a lift. Locked, the path starts at the body (y 17), rises to 11, and arcs over a 12×12 rect whose top is at 5. Unlocked, lift is 4, so the arc rect top is at 1 and the left leg collapses to a single point at 7. The gap between the two states is therefore only 4 pixels. Half of the locked shackle's height is leg, so the closed lock looks almost open.

I want the open shape to stay exactly where it is. Simply raising lift would push the open arc's top above the drawing area. So I move the base down by 2 (leg top 13, arc rect top 7) and raise lift to 6. The unlocked coordinates come out the same as before (leg point at 7, arc top at 1). The locked shackle drops 2 pixels closer to the body, and the difference between the states grows to 6. The right leg still ends at 22,17 in both cases. A rendering check should confirm that the unlocked icon is unchanged and the locked arc starts lower.